On a very long line, such as one of a few hundred thousand characters, the syntax-highlighting editor re-reads up to 1024 columns or more of text at every keystroke, even when only a narrow window is shown. Colouring should only look at the columns actually being painted. Text further right, still within the line, should show in the plain text colour and not look like the space past the line's end.

Today ComputeLineAttrs ignores its column range. It copies the row's text into currentLine_ up to ColouredLength(line). ColouredLength scans forward from LastAttrColumn to a safe cut: before a "<" or ">", or at a blank not followed by "=". FillBaseColours then paints plain colour only over currentLine_'s length, capped at LastAttrColumn. The tokenizer works on that whole prefix, so every repaint on a huge line tokenizes about 1024 columns, plus however far the scan for a cut has to run. I want ColouredLength to take a `shown` column. ComputeLineAttrs will derive it as colEnd + 1, clamped to 1..LastAttrColumn, so the cut logic and its guarantee stay as they are. The base fill has to be separated from currentLine_. Otherwise columns past the cut but still inside the text would take the past-end look. So FillBaseColours takes the real line length, still capped at LastAttrColumn. Rows outside the text pass zero.

The existing long-line test should run with colEnd at MaxColumn so it keeps checking the 1024 cut. A second call with colEnd 80 should then show columns 1..1024 all as PlainText.